Today, tests make the TLS client trust the test CA and resolve the test service name by setting global state on SSLSocket, and each fixture must clear it again in teardown. Tests should instead be able to give a client connection settings that trust the test CA and, when needed, name the addresses for the test service. Per-client settings keep tests from leaking state into each other.

The test server header now only points readers to SSLSocket::SetAddressesForTesting. The fixtures call AddTrustAnchorForTesting in SetUp and ClearTrustAnchorsForTesting in TearDown, along with ClearAddressesForTesting or SetServiceHostForTesting. That is global, mutable state. A test that forgets the cleanup, or that runs while another client is alive, changes what every socket trusts and resolves. SSLSocket is moving to a per-instance platform::ConnectionSettings that is set through SetConnectionSettings. The test server is the natural place for one helper that builds the usual settings, so that each test does not repeat AddTrustAnchor(CaCertificatePem()) and SetAddresses(kServiceName, …). I am adding a static TrustingSettings that takes an optional list of service addresses. It always adds the CA. It maps kServiceName only when the list is not empty, so that an empty list leaves name look-up alone.

The header has to include platform/SSLSocket.h for the return type, and the comment on kServiceName has to point at the new route. The SSLSocket, HTTPSecureSocket and service-request tests drop their SetUp/TearDown global calls. They pass the settings to each client instead: RecordingSocket takes addresses in its constructor, and HTTPSecureSocketTest keeps a settings member. The test that checks trust with and without the anchor now builds settings by hand and checks both cases. Tests should confirm that a bare ConnectionSettings rejects the certificate, that adding the anchor lets the connection through, and that a malformed anchor throws InvalidArgumentException.